The sidebar beside the work area is resized through a splitter that the main window owns. The window keeps its own idea of the sidebar width, clamps it, and never asks anyone else. That means the rest of the application cannot decide or animate the width. Clicking the divider does nothing, although it should toggle between the full list and the rail. Menu and command titles are fixed strings and ignore the application's translations. The window should show the sidebar the way the sidebar model describes it, report drags and clicks on the divider to its owner, and show translated menu text.

Right now the constructor builds a horizontal QSplitter. The sidebar sits in slot 0 and the work area in slot 1. The handle is 6 pixels wide and children cannot collapse. The initial sizes are sidebarWidth_ (220) and 1280 minus that. A splitterMoved handler writes the position back into sidebarWidth_, clamped to minSidebarWidth and maxSidebarWidth (160 and 480), but only in full mode. setSidebarMode disables the handle and forces compactWidth when the sidebar is compact. Otherwise it sets minimum and maximum widths and restores sidebarWidth_. So the window holds the width, clamps it, and persists it for as long as it lives. Nothing outside can drive the width, and a click on the handle means nothing to QSplitter.

I want the window to be a plain view of the sidebar state. I'll drop the splitter and lay out the sidebar, a small divider widget, and the work area in a QHBoxLayout with no margins or spacing. The work area gets stretch 1. The divider reports three things: press, drag (as an offset from the press point), and click. The window answers each with its own callback. On press it records the width it is showing. On drag it calls onSidebarWidthDragged with that recorded width plus the offset, as a double and unclamped. On click it calls onSidebarDividerClicked. Clamping and the choice between full and rail then belong to whoever owns the SidebarState, probably the workspace controller. That also lets the width be fractional while it changes, which is why the shown width comes in as a double. I considered keeping QSplitter and intercepting its signals. That would leave two sources of truth for the width, and QSplitter would still decide sizes during resize, so it doesn't fit.

showSidebar takes the state and sets the sidebar's mode. It rounds state.shownWidth() with std::lround and keeps it at least 1, so a collapsing width of zero or below never reaches setFixedWidth. It then fixes the sidebar to that width and makes the divider resizable only in full mode. Measuring the drag from the width at press time matters: if I added offsets to the live shown width, every drag event would compound the movement. The constructor ends with showSidebar(SidebarState()), so the window starts in whatever the default state describes instead of a hard-coded 220.

The menus change too. MenuSpec carries a title key instead of a QString, and the title is looked up through Translations::text. Item text comes from ShortcutTable::title rather than the raw UTF-8 binding title. The chord is still appended separately for display.

Other work follows. The header loses the width constants, sidebarWidth(), and setSidebarMode. It gains showSidebar, a sidebarDivider() accessor for tests and wiring, the two new callbacks, and the new members. Every place that builds MenuSpec needs keys that exist in the translation tables. The controller has to hook up both callbacks, clamp the dragged width, and call showSidebar whenever the state changes. Translations must be installed on the QApplication before menus are built, including in the test environment.

Tests should check several things. A press followed by a drag reports the width at press plus the offset, without clamping. A click reaches onSidebarDividerClicked and is not reported as a drag. After showSidebar the sidebar's fixed width equals the rounded shown width, with a floor of 1. The divider stops being resizable in compact mode and becomes resizable again in full mode. Menu titles match the translated text for their keys.